The CLI sources and their tests do not match the project's formatter. Some lines run past the column limit. Several initializer lists and call arguments are aligned by hand in a way the formatter would rewrap. Running the formatter over these files produces a large diff, so every later change picks up unrelated whitespace noise, and a format check would flag them. The goal is to bring the CLI command sources and the CLI property tests into the formatter's layout without changing any behaviour, output text or test expectation, so future edits show only real changes.

The CLI test file has many lines the formatter would rewrite. The `register` argument vector in `EveryPropertyOptionReachesTheRegistryAndDecodesBack` is wrapped by hand. The expected barcode is built from ten adjacent string literals on one line, with a comment above listing each segment. Two `ExpectRefused` calls with long Chinese messages run past the column limit. The `ASSERT_EQ(cli.Run({"rule", "create", "-"}, R"(...)").exitCode, 0)` blocks in two tests are indented in a way the formatter does not produce. The other CLI sources have the same kind of drift: the `kTypeNames` table, the `ToJson` and `AssignJson` initializer lists, and several long `table.AddRow`, `std::cout` and `JsonOutput::Report` calls.

I do not want to pick through these by hand and guess the style, so I will run the formatter and take its output as it is. That means accepting a few shapes that look odd at first. The argument vector becomes a column-aligned grid. The barcode literal becomes one fragment per line. The alternative is to fence the barcode with formatter-off comments or merge it into one literal. Merging would lose the segment boundaries the comment above describes. Fencing would leave exceptions that keep drifting. One fragment per line keeps each segment visible, matching the comment order: item, warehouse, position, vendor, unit, cost, made, expiry, shelf life, batch.

The main risk is changing meaning by accident, so I check the spots where whitespace could matter. Adjacent string literals still concatenate into the same `code` value, because only the line breaks between fragments move. The raw JSON strings passed to `rule create` must keep their contents exactly. The formatter should leave text inside `R"(...)"` alone and only move the opening of the call. The continuation line of the JSON, with its `{"itemType": "ISTSequence", ...}` item, should come out unchanged. The refusal messages compared by `ExpectRefused` must stay identical byte for byte. That includes the space before the full-width comma in the size message and the ASCII quotes and commas. Splitting a call across lines does not touch the literal.

In the sources, wrapping `itemType '...' is not an item source type (ISTInventory ... ISTOther)` across a `+` keeps the message text the same. The `Registered ... barcode(s) for ...` line only moves its break points, and the order of streamed pieces stays the same. The `kTypeNames` reflow needs particular care. `ParseType` turns a type name into an `ItemSourceType` by its index, so the order of the names must not change. The formatter only changes the line breaks and padding, not the order, but I will read the new table against the enum order to be sure.

Nothing else depends on this layout. The JSON key names in `ToJson`, `BarCodeSetJson` and `AssignJson` stay the same. Those are what tests and users read, while the order of entries in a brace list only affects layout. The demo command's `AddRow` calls keep the same column order. I will apply the same formatting to every CLI source in one pass, so no file is left half-styled.

No new test is needed, because nothing observable should change. The existing CLI property tests already pin the parts that matter. They check the assembled barcode string, the decoded `madeDate` and the other `invInfo` fields, the exact refusal texts for warehouse, position and free-item mismatches, and the partial-run failure message. If all of these still pass unchanged, and a second formatter run makes no further edits, the reformat has kept behaviour intact.